Drawing a dense toolpath is slow. Long runs of tiny vectors go through the painter as full line draws, even when they join neighbouring pixels, and the circled-cross marks are also costly to draw. The same image should come out, only faster.

Today the scene batch turns every solid vector into a ScreenLine. It clips the line to the viewport and sends it through canvas.Lines. A move between adjacent pixels still costs a whole QPainter line draw, and in dense paths nearly all moves are like that. Marks go out as drawPoints through the painter as well. My plan is to give SceneCanvas a way to take single pixels. The batch will collect solid steps whose x and y each differ by at most one as points, skip the start when it equals the last end drawn, and flush those points with the lines and marks. The Qt canvas can then write the pixels straight into an RGB32 buffer, doing its own bounds check, and stamp the marks the same way. Dotted lines stay real lines, because their pattern matters.

Every test canvas that derives from SceneCanvas now has to implement the new method. The recording canvas in this test file logs it as a "pixels" call. GreyAndVectorLengthColours reads colours from solid "lines" calls only, so its short vectors would drop out of the list. The test should also take colours from "pixels" calls, and the expected sequence of colours stays the same.